When an instrument's connection ends, the reader thread frees the connection's protocol object. Meanwhile the GUI thread can still ask about that connection: reading or setting the command retry count, or hooking an async event handler. Those calls can then touch freed memory. Such queries must never reach a protocol object that is being torn down, and the behaviour should be pinned by a test.

The reader thread owns teardown of the protocol object when the link drops. MXX_get_cmd_num_try, MXX_set_cmd_num_try and MXX_hook_async_event are called from another thread and probably reach through the connection to that object with nothing ordering them against the free. So a query that lands during disconnect can read or write memory that is already gone. The fix I want is for these accessors to reach the object only under the same guard that the teardown path takes, or to check under that guard that it is still alive. Once the object is gone they should fail or do nothing rather than dereference it. Giving each accessor its own local check would not be enough, because the free can still slip in between the check and the use.

The test should stress exactly this window. Using an SN80 simulator over TCP, it opens an identified connection and starts a thread that calls the three accessors in a tight loop. It then drops the connection from the simulator side, waits for the disconnect callback, and stops and joins the asker before MXX_disconnect. The test repeats this over ten rounds so the race gets a real chance to hit, ideally under a sanitizer.